The study panel keeps its date as raw text in "jj/mm/aaaa" form, and every consumer re-parses that text. The tests for the uranology window set both the text and a separate calendar date, so the two can drift apart. A badly typed string only surfaces deep inside the solar-date computation. The panel should hold an already-validated date, or nothing when no date has been entered. The calendar helpers should stop taking the whole context.

Today DateEtudeSolaire reads ctx.panneauEtude.TexteDate through ValeurDate::lisJJMMAAAA. When that fails, it reports that the typed date does not exist. dateCalendrierNaissance does the same with the birth panel's text and falls back to DateNaissanceCorrigee. That means the parsing lives in the computations rather than at entry, and tests must hand-format strings such as "31/12/3000" next to DateCalendrier. I am replacing the text with an optional ValeurDate field, Date, on both panels. DateEtudeSolaire then only has to handle the absent case. Its message becomes "not entered" instead of "does not exist". The birth helper collapses to value_or. Parsing and validation move to wherever the user's input is read; that entry path still needs a look.

Alongside this, the calendar functions take a calendrier::Calendrier built from the context instead of the full Contexte: CalculeMoisIntercalaire, AnneeDuJourChinois, CalculeEtude, GardeMoisEtude, and the others. Every call site wraps ctx, including this test's uranology lambda. In the tests, I set Date directly with ValeurDate::depuis to match DateCalendrier. The periods fixture now asserts that its string parses instead of silently skipping a bad one, so a malformed fixture fails loudly. The uranology tests for the year 3000 and for an interrupted run should behave exactly as before with the new field.